The redirect-handling code in DavTransport::start and a neighbouring test table are not laid out the way the project's formatter would lay them out. A formatting check or a later automatic reformat would flag them or cause unrelated churn. The code should match the formatter's output, with no change in behaviour.

The redirect branch reads the raw Location header, resolves it against request.url with the user info and fragment stripped, and then either fails or calls start again. Two statements there are wrapped differently from how the formatter wraps them. The location declaration is split across two lines, but it probably fits within the column limit on one. The recursive start call has its withCredentials argument on one line, and that line probably runs past the limit, so the argument should break after the && and indent the ServerAddress::keepsCredentials(request.url, target) operand. I only rewrap these statements. The expressions, the redirect countdown and the credential decision stay exactly as they are.

A row in the test file, "relative redirect, to a loop", has the same kind of wrap problem, so I fix it too rather than leaving the formatter check half clean. Nothing new needs a test, because behaviour does not change. The existing redirect rows should pass unchanged, and running the formatter again should produce no further edits.